Listing credentials today holds an unbounded amount of data in memory when the vault behaves badly. If one page of the listing is slow, pages that arrive after it pile up waiting for it, with nothing to limit how far ahead they run. A service can also send huge pages or announce a great many of them, and every byte gets kept. Memory should stay bounded instead. Pages fetched ahead of the last one taken in order should be capped. A listing whose answers exceed a byte ceiling should fail with a clear error saying it is larger than the limit.

Right now listCredentials fetches page 1 and then asks for pages 2 and on, kMaxPagesInFlight at a time. Answers that arrive out of order wait in `early` until the pages before them are in. The producer stops only at the last page the latest taken page announced, or at a page known to end the loop. So if page 2 stalls, later pages keep being requested and parked. The only bound is kMaxPages, which is 100000 pages, and nothing limits the bytes per answer.

I am adding two bounds. First, the producer refuses to hand out a page more than kMaxPagesInFlight past `taken`, so at most that many answers can sit in `early`. This reuses the existing in-flight constant and keeps the window small without a second knob. Second, I am counting the body bytes of every answer, page 1 included, against a `maxBytes` parameter. It defaults to a new kMaxListingBytes of 256 MiB, which is far above any real vault. When the count is exceeded, the listing fails with "could not list credentials: the listing is larger than the N MiB limit", where N is maxBytes in MiB. In the concurrent part I set the loop outcome to that error and return false, so no more pages are asked for. I check the size before decoding, so an oversize page is never parsed. Failed responses add nothing to the count. I make the limit a parameter rather than a fixed cap only, so a test can exercise it without sending hundreds of megabytes.

The header comments should describe both rules: the window past the last page taken, and that answers of more than `maxBytes` in all fail the listing.

The test sets up 40 pages with page 2 delayed by 1.5 s and runs the listing on a thread. Partway through the delay it reads the recorded requests and checks that the highest page asked for is exactly 1 + kMaxPagesInFlight. The listing must still finish with all entries. Then it serves five pages of 6000 entries each, about 300 KB per page. The default limit passes with 30000 entries, and a 1 MiB limit fails with the exact message.